The default (non-alternate) hint box is a very pale cream that washes out against the background. Its amber border and dark text don't read as one shape with it. Make the default variant a richer, warmer gold so it stands out. Keep the alternate blue variant as it is.

hint_box draws a rounded rect and fills it with a vertical gradient via fill_vgrad from y 1 to 29. Then it strokes with hud_accent when alt is set, or with hex(0x8a6a2a) otherwise, at line width 1.5. In the default branch the gradient runs from 0xfff6dc to 0xe0c890. That is almost white at the top and fairly light at the bottom, so the body of the box looks faded. The dark bronze outline ends up framing a nearly empty shape.

The smallest fix is to deepen only the two default gradient stops, to 0xf0d890 on top and 0xc09848 below. That keeps the same hue family, and the 0x8a6a2a stroke still contrasts with the new bottom colour. I'm leaving the stroke, geometry and the alt blue stops alone. Whatever text is drawn on top probably needs a quick look to confirm it still reads on the darker fill. A rendering check could sample the default fill near the top and bottom against these colours and confirm the alt output is unchanged.